The code no longer matches the project's formatting style. In ReaderViewController::downloadedPage, a chained conditional picks how a downloaded page is opened, and it is hard to read and formats badly. Tidy this and the surrounding code so the formatter runs clean, without changing behaviour.

In downloadedPage, a chained conditional chooses how to open a page. When an earlier check is kept, it calls ui::PdfPage::fromCheckedFile with the kept verdict and identity. Otherwise, when there is an asset, it calls fromFile and passes &error. In every other case the page is null. A null page then takes the logging path that leaves the placeholder in place. The choice itself is correct. The trouble is that the formatter lays out the nested "? :" in a way that hides which fallback belongs to which condition. I could just reflow the conditional, but I would rather spell the choice out as if / else if. I give it an explicit Ref<ui::PdfPage> that starts out null, so the "neither" case still falls through to the !page check just as the nullptr arm did.

The other changes in the same pass are mechanical formatter output. The fromCheckedFile declaration and definition put their last two parameters on one line. The <memory> include moves into sorted order. Some long expressions in IssuePageRecord::read and text() wrap differently. The test's loop over bad inputs is reflowed. No logic changes, so the existing tests should pass as they are. What matters is that the build is clean and the formatter check reports nothing.